The fleet's public endpoints have no per-client limits. One holder, whether a bearer token or a single client address, can ask /matchmake for seats over and over and reserve room on many worlds at once. That starves real players of seats. /matchmake and /worlds can also be hammered at any rate, and every /worlds call reads Redis. A second host that claims a world name already in use can quietly accept seat logins that were meant for the first host.

Wanted: a cap on the live seats each token or address may hold across the fleet, with the oldest seat released when the cap is exceeded. Each client address gets a per-second request rate with a burst allowance, and requests beyond it get 429 with Retry-After. /worlds should reach Redis less often. A host that does not hold its world's name should refuse seat logins and say so on its health check. All limits must be configurable.

Today CFleetSettings carries the seat time-to-live and an optional token list, but no limits. Matchmake takes just the authorization header, and ListWorlds takes nothing but the callback. Neither can tell one client from another, so there is nothing to count against. ConsumeSeat uses a token up and succeeds if the seat is for this world, with no check that this host really owns the name. The Lua scripts' arguments reflect this: Matchmake gets token and ttl, and Consume gets name and token.

I want the client's IP address passed into both request entry points as a boost::asio::ip::address, so this header now includes it. The settings gain seatsPerToken (2), seatsPerAddress (8), rate (5 per second) and burst (20). The holder is the token when a token file is in use, otherwise the address. The Matchmake script gets holder and maxSeats, and keeps a per-holder sorted set so the cap applies across every world. I evict the oldest seat rather than refuse, because a player who lost a tab should not be locked out until the ttl passes. Ordering by microsecond keeps "oldest" well defined when seats are asked for within the same millisecond. The Consume script gets the instance, so a host that lost the name fails every seat. HoldsName exposes that state so the router's health callback can report it. CFleetReply gains retryAfter so the HTTP layer can send the header on 429. ListWorlds reads the registry at most every 0.5 s and shares the answer with waiting requests, bounded by a waiter cap.

The options struct and CHostServer::JoinFleet need to pass the new fields through, and the HTTP handler must supply the peer address. Tests should check several things. Exceeding the seat cap gives up the oldest seat. Separate loopback addresses get separate budgets. Going beyond the burst yields 429 with Retry-After. A host that does not hold its name refuses logins. Existing tests that poll /worlds quickly probably need a higher rate, and their timing bounds must allow for the cache.